Three channel models (mic input, music input and effect) each carry their own copy of the same EQ handling: marking every filter for resend, bypassing bands, checking whether every band is off, stepping the dirty crossover filters, and moving band and crossover rows in and out of the parameter image. The copies have drifted. The music input skips the whole crossover row when either the high-pass or the low-pass filter is missing, while the effect reads whichever one exists. The EQ object should own this behaviour, so every channel acts the same and later fixes land in one place.

Today each channel class loops over its EQ directly. SetAllDirty calls StepSendFreq on every GetAt(i) up to GetSize. SetEqBypass and CalcAllBypass dereference GetAt(i) with no null check, bounded by GetBandCount for music and by GetSize for mic and effect. StepXover walks the HPF and LPF, steps any dirty one and returns whether any were dirty. The row code copies EqBand and XoverRecord records to and from the block. Each of these pieces is written out several times, and the two ReadXover bodies already differ.

I'll add the operations to CKTVEQ and make each channel method take its lock and delegate. I'll keep the bypass count as a parameter, because the channels bound it differently today and I don't want to change which filters get touched. While moving the code I'll add null checks. A missing filter is skipped on bypass and counts as "not off" when checking for all bands off. For the crossover row I'll use the effect's per-filter form at offsets 0 and 4. That means music, which used to return early, will now read the filter that exists. This is a deliberate, small change in behaviour. ReadLE16 moves into this file with the platform/ByteOrder.h include, and the effect file stops including it. The music class's private WriteXoverRow goes away.

The band helpers take a base pointer and step by kRowSize, where the callers used block.Row(i) and EffectRow(i). That is only equivalent if band rows sit next to each other at kRowSize spacing. This is probably true, but I need to check it for every block type, and check that kRowSize is visible in this file. StepAllSendFreq uses m_filters, so I should also confirm that it matches GetSize. Tests should cover: band and crossover rows surviving a write then read; bypass touching only the first count filters; the all-off result; the StepXover return value; and a crossover read with only one filter present.